Tests across the suite reach the Qt widget behind a control by calling the control's own widget() accessor, as in the check-in tests on the merged label and the banner. That accessor is meant to stop being part of a control's surface, so the tests must get the underlying Qt widget another way. They should keep checking exactly what they check now: scroll position, banner fit, grid views, progress bars and toolbar buttons.

Today the check-in tests take w.超级编辑框2.widget() and cast it to a QAbstractScrollArea to read its vertical scroll bar. They also call w.横幅.widget()->heightForWidth to decide whether the banner fits at its own size. Many other test files do the same, on grids, progress bars, toolbars, picture boxes and image buttons. Every one of them depends on the public widget() member. I want that member gone from the controls' own interface, so all of these callers need a single place to reach the Qt widget. I'll use a free function, QtObjects::widget(control), declared in common/internal/qt_objects.h. Its "internal" location makes it clear this is plumbing for tests and the framework, not something program code should call. I could instead make each test fixture a friend of every control, but that spreads access rules everywhere. A single accessor stays greppable and small.

The change in this file is mechanical. I include the header and swap each .widget() call for QtObjects::widget(...), leaving the casts and assertions as they are. Where a caller holds a pointer, as in the image-button loop elsewhere, it has to dereference the pointer first. The shared helper showsPictureAndCaption and the grid fixture need the same treatment. The existing tests are the check: they should pass unchanged. That confirms the new accessor returns the same widget the member did, including for the scroll area and for heightForWidth on the banner.